The substrate definition file has no check that its powder line lists are complete or that their positions are right. For the cubic powders and standards (InP, YSZ, MgAl2O4, the Si SRM 640e and LaB6 SRM 660c powders), a missing or doubled line, a forbidden reflection, or a stray digit would go unnoticed. The same holds for the two sapphire sections, which may not describe the same crystal. Peak identification and auto-selection score materials against these lists, so bad entries quietly skew results. I want tests that hold the data to the crystallography, and the data corrected wherever it disagrees.

The one existing data test, SubstrateReflectionsFollowFromTheLatticeConstants, checks that positions follow from the lattice constants over many entries. It does not ask whether a powder section lists every line it should, whether it lists lines the structure forbids, or whether one line appears twice under different hkl names. Auto-selection sums squared distances over the reflections in the scan range, so a missing line drops a term and an extra line adds one. Both errors change which material wins, and a single-position check cannot see either.

For the cubic powders I check completeness against reflection conditions rather than against a hand-written list. The conditions are: F centring for zinc blende and fluorite (InP, YSZ). For diamond Si, the extra rule is that all-even indices need h + k + l = 4n. For spinel MgAl2O4, a zero index needs k + l = 4n. For primitive LaB6, every reflection is allowed. I keep these as lambdas in a vector with a std::function member, so one loop can run every section. That needs the functional header. I enumerate h ≥ k ≥ l ≥ 0 up to 15, which comfortably covers the largest cell, and keep every allowed reflection with sin θ ≤ sin 75°, that is 2θ up to 150° for Cu Kα1. I identify a cubic line by n = h² + k² + l². Permutations and coincident sets such as (333) and (511) then collapse to one line, and "each listed once" becomes a set insertion that must succeed. The section's LATTICE value must equal the constant I compute with, so the data and the test cannot drift apart.

Reading hkl from key names needs care. Keys look like "Si (111)" or "Al2O3 (1-102)". Single digits are packed, a minus sign binds to the following index, and blanks separate indices where one has two digits. Four-index Bravais–Miller keys drop the redundant i. IndicesOf handles all three forms. A cubic key with a minus sign would meet C++'s negative remainder in the parity tests. The cubic keys probably never carry one, but a surprising rejection there would point to that.

For sapphire, two sections describe the same corundum crystal: the general one and the r-plane substrate. Both should follow from a = 4.7588 and c = 12.991 through the hexagonal 1/d² formula. I count the checked entries and expect exactly 13, so a key that vanishes fails the test. The r-plane LATTICE should be d(1-102), which I worked by hand to 3.47990, stored as "3.4799". The (1-102) line should read 25.577 in both sections.

Positions are compared to within 0.00051°, which allows three-decimal rounding and nothing more. A tolerance alone would accept "28.44" as readily as "28.440". So I also pin several values as exact strings, worked by hand: Si (111) 28.440, LaB6 (100) 21.358, MgAl2O4 (440) 65.240, InP (444) 130.830 and Si (620) 127.529. Two more checks pin the difference between the diamond and spinel rules: MgAl2O4 (222) must be present and Si (222) must be absent.

Wherever the file fails these checks, the data has to be corrected, not the test loosened. That may move lines that other tests rely on, such as the identify and auto-select CLI tests that quote r-plane and LaAlO3 positions. Those probably need a look once the data is settled.